When something asks a drive to be probed again, for example after Set writes onto its card or to learn what the card holds right now, there is no way to find out when the fresh answer is back in the drive list. A caller that wants to compare the card with the pages, or otherwise act on the card's current state, cannot tell when to do it. It wants to be told once the re-probe's answer, or the deadline's verdict, has landed in the list. That answer has to come from a probe that started after the request, not from one that was already under way.

Today `probeAgain` simply hands the drive to `probeInBackground` with `again` set and returns. If no probe thread is running, a probe starts, and `onProbed` later joins the thread, applies the results and refills the list. If a thread is running, the drives are stored in `m_probeNext`, either replacing it or joining it when `again` is set. When the running probe returns, `onProbed` starts that next probe. Nothing tells the caller when its drive's answer is in. I'll add an optional `std::function<void()>` to `probeAgain` and pass it on to `probeInBackground`. The header will say it runs once the answer, or the deadline's verdict, is in the list.

The catch is the case where a probe is already running. It may have asked the drive before the card changed, so its answer is stale for this caller. I need two queues. `m_whenProbed` holds callbacks for the probe under way. `m_whenNextProbed` holds callbacks for the queued one. In `onProbed`, after `ApplyProbes` and `fill`, I move the current waiters aside. If a next probe is queued, I promote `m_whenNextProbed` into `m_whenProbed` before starting it. Only then do I run the set-aside callbacks. Running them last means a callback that calls `probeAgain` itself sees a consistent state: the new thread is already joinable, so its request queues for the probe after. The empty-drives early return drops the callback, which is probably fine since `probeAgain` always passes one drive.

Tests should pin three things. A callback given while idle fires after the list reflects the probe. A callback given mid-probe fires only after the following probe, not the current one. A callback that re-requests does not fire twice or get lost.